The command line can read logs and handle firmware, but it offers no way to look at or change the ESC's curves; today that only happens in the window's curve editor. I want `curves show [NAME]` to print each curve's points as the ESC reports them, and `curves set NAME V1,V2,...` to write one curve and read it back. Exit statuses should tell scripts whether reads and writes succeeded, and the help text should describe both commands.

The help and parsing table, kCommands, is a std::array of 18 CommandInfo entries. Each entry holds a name, two numbers, a flag, a usage line and a description. The flag is probably "needs a device" and the numbers are probably the argument bounds, though I still need to check how the parser reads them. Two-word commands only work because IsGroup names their first word, and today that is just "logs" and "firmware". So "curves show" would be read as the one-word command "curves" with "show" as an argument.

I follow the existing group pattern rather than inventing hyphenated single-word names, because that keeps the help and the dispatch consistent. I add "curves" to IsGroup and add two entries, which means the array size goes to 20. The size matters: braces with too few initializers still compile and leave trailing entries zeroed. "curves show" takes an optional NAME, matched without regard to case, and a unique beginning is enough. An ambiguous or unknown prefix needs a clear refusal. "curves set" takes exactly two arguments. The dispatch in RunOnDevice and the new handler live elsewhere.

The help text has to match the behaviour the handler implements. A cell that cannot be read shows ? and gives exit status 1. With --json, points that were not read are null, and each object carries complete and fixedEnds. A wrong count or a value outside 0 to 255 writes nothing and exits 2. So does a curve that cannot be read completely before writing, but that case exits 1. A curve of 3 or more points keeps its first and last point. Tests should pin down group parsing, argument count refusal, the exit codes and the help listing.